The gtest-style string comparison assertions only accept narrow C strings. Tests that compare wide (wchar_t) strings, whether exact, case-insensitive or expecting a difference, cannot use them. They should work the same way as for char strings: null equals only null, and case-blind comparison folds letters. On failure the message should show both values readably, with "(null)" for a null pointer, so wide-string tests can be ported without rewriting.

Right now gtestStrings_ takes two const char* and passes them to the exported gtestSameText_. A failure message appends both pointers directly through appendAny. A wchar_t* argument has nowhere to go. I'll make gtestStrings_ a template over the character type, so the same code builds the outcome for both kinds of string. I'll add a wide overload of gtestSameText_ that follows the narrow rules: null matches only null, and the walk stops at the first terminator, so strings of different lengths differ. Case folding touches only L'A'..L'Z', because locale-aware wide folding is more than this helper should do.

For the message, appendAny probably cannot print a wchar_t* usefully, and I'm not sure how it handles a null char*. So I'll send both kinds through a gtestPrintable_ overload that returns a std::string. The narrow version passes the text through or gives "(null)". The wide version keeps characters in 1..127 and writes '?' for anything else. This is lossy, but it is enough for a diagnostic and avoids pulling in a conversion library. The char path should behave the same, except that null now prints as "(null)". Whatever assertion macros call gtestStrings_ still need a look, to check that they deduce the character type from both arguments and reject mixed char/wchar_t. Tests should cover wide equal and unequal strings, case-blind matches with ASCII letters, null against null and against non-null, length mismatch, and the failure text with a non-ASCII character shown as '?'.